Restoring a recovery copy of a very large list uses far more memory than it should. While the marks section is read, every row's mark bits are staged in a separate full-length buffer, together with any custom cell texts, before they are copied into the restored marks. For each mark entry in the log, the affected rows are staged the same way. On big lists this roughly doubles peak memory at exactly the moment we are trying to recover. Marks should be read straight into the restored state, with no change to the on-disk format or to how damage is detected.

Today `readMarks` fills a `MarkRows` value with `first`, `count`, a `bits` vector resized to `count` and a list of customs. The caller then hands it to `MarkCells::assign`. In `readCopy` that means a `rowCount`-sized temporary next to the `MarkCells` storage, and only then is `state.marks` reset, grown with `addRows` and assigned. `replayLog` does the same for each marks entry, and `readRuns` copies the kept rows' bits out of `before` into the temporary only so that `assign` can write them back. The writer side uses the same `MarkRows::take` to snapshot a table range, plus a spare-buffer hand-back (`takeSpare`, `spare_`) to reuse the bits allocation between hand-overs.

I'll make `readMarks` write into a `MarkCells` in place. It takes `first`, `count` and the target marks, plus a `runsAllowed` flag in place of the `before` pointer. Once the form byte and the nibble length check pass, it grows the marks with `addRows` only if `rowCount()` is short of `first + count`. Uniform and nibble forms call `setBits` row by row. For runs, `readRuns` only writes set runs; kept runs need nothing, because the rows already hold the earlier bits. Customs need two small helpers on `MarkCells`: `clearCustoms(first, count)` erases the range before the new texts go in, and `setCustom` inserts one. The check that a custom sits on a marked column now reads `marks.bits(row)`, which was just written, so it means the same thing. `assign` stays for the writer, but it now takes the writer's snapshot type and reuses those two helpers.

I could keep `MarkRows` and just drop the temporary for the full-copy case. But the writer is moving to `MarkSnapshot` anyway, and the spare-buffer juggling existed only to soften this same allocation pattern. So `MarkRows::take` goes, `MarkCells::assign` takes a `MarkSnapshot` and its `rows()` span, and the writer drops `takeSpare` and `spare_`. I still need to look at the `MarkSnapshot` definition to confirm that `rows()`, `bitsOf`, `customs()` and `anyMarks()` mean what I assume.

One behavioural point needs care. The read now mutates the target before validation is finished, so a damaged marks section or log entry can leave partly written marks behind. Before, a failure left them untouched. In `readCopy` I reset `state.marks` up front, so a failure leaves a partial fresh set rather than the caller's old one. Both paths return `Damage::Damaged` either way. I need to check that no caller keeps using `state` after that result, and that the growth in `readCopy` only happens after `rowCount` has been checked against `maxRows` and `kMaxRows`. In `replayLog`, `first` and `count` are checked against the current `rowCount` before the call, so no rows get added there.

Edge cases: an odd `count` in nibble form, where the high nibble of the last byte must stay zero. Runs that must cover exactly `count` rows with no bytes left over. Custom rows that must lie inside the range (the existing row checks before the bit test still need a look). And a marks entry whose customs must replace, not merge with, the earlier customs in its range, which is why the clearing comes before the custom loop.

Tests should round-trip a copy in each form (uniform, nibbles with odd and even counts) and check bits and customs afterwards. They should replay a runs entry and confirm that kept rows and their customs outside the range are unchanged while customs inside it are replaced. Malformed runs, over-long runs, a bad trailing nibble and out-of-order customs should all still report damage. A writer-side test should confirm that catch-up posts a marks entry only when the snapshot has marks.